When a payload carries predicted references, the image layout at the end of its control block only describes the old image's scan ranges. It says nothing about where the new image's code lies. The updater needs that information to turn branch operands in new-code literals back from absolute to relative form. Without it, literals made absolute by patchbuild cannot be restored. The layout in the control block needs to carry the new image's code ranges as well, written and read symmetrically.

ReadImageLayout currently reads the machine, the two bases, the old and new regions, and then one count-prefixed list of scan ranges. Each range is a kind, a fileStart and a length, and the count is capped by kMaxScanRanges. The layout now has a second list, newCode, which is filled from the new image's code scans. The writer emits newCode as another count-prefixed list immediately after scans, in the same per-range encoding. The reader has to consume it in the same order or it falls out of step with the writer. I could duplicate the existing loop. Instead I'll iterate over the two vectors, scans then newCode, with the same body, so the reader mirrors how AppendImageLayout is now written.

Each list gets its own count check against kMaxScanRanges, and the read fails early if either count exceeds it. Semantic validation stays out of the reader. Holds probably rejects a newCode entry whose kind isn't kCode, whose length is zero, that runs past newLength, or that overlaps the one before it. The format changes, so payloads written with only one list won't parse as before; that still needs a look. A test should round-trip a layout with a non-empty newCode through the writer and this reader and compare both lists.